When a file in the project list is opened by double-clicking and its source text has a problem, such as an unknown field name, the user should be told which file and which line the problem is on. No editor should open for a file that failed to import. Today this path is not covered the way the import path already is.

The existing test for the import command already expects the problem to be reported with the file name and line number, and expects the list entry for "lore.str" to read "Not imported". Double-clicking an entry in lstFiles goes through lstFiles_DblClick. That handler probably imports the file when it is not yet imported and then opens an editing form. It still needs a look whether it passes the problem's location into the message the way the import command does. It also needs a look whether it stops before creating an editor. If it does not stop, an empty or half-filled editor could open on a failed import.

The fix should probably share the import path's error handling rather than format a second message. That way both routes give the same wording. The test writes DEMO_lore.txt with an unknown FLAVOUR field on line 3 and double-clicks "lore.str". It then pins down four things. The file stays not Imported. Main's EditingForms count is zero. At least one message is shown. The first message reads exactly "In file DEMO_lore.txt on line 3\r\nUnknown field name: FLAVOUR".